Every advertisement the central client hands to the beacon hub arrives as a dictionary, even when no ad-data plug-in is installed and the client already holds a parsed record. The hub then reads that dictionary back field by field. That means one dictionary is built and one is read for every sighting, on the hottest path in scanning. Beyond that, each cache lookup by Bluetooth address, iBeacon key or Eddystone UID copies the key to upper case. The hub should be able to take the parsed record directly when no plug-in is in play. A beacon learned that way must end up exactly as it would from the dictionary.

Today the hub has one entry point from the central client, `centralManagerClientDidDiscoverPeripheral`, and it takes a `platform::Value`. The `Sighting` that carries the advertisement onto the work queue holds only that dictionary. `read()` pulls out the type, proximity UUID, major, minor, address, Eddystone UID and URL, identifier data and the iBeacon key through `textOf` and `uint16Of`. Later, `takeAdvertisement` moves the dictionary into the beacon and picks the battery level out of it. The client already has a typed `KSAdData`, so the dictionary exists only for this hand-off. The delegate interface is gaining a `centralManagerClientDidDiscoverAdData` overload that takes the record itself. By default it forwards `toDictionary()` to the old call, so the hub has to override it to get any benefit.

My plan is to let a `Sighting` carry an optional record next to the dictionary. `read()` will branch to a record reader that fills the same fields from `text`, `integer` and `bytes` on the record. The dictionary is still needed, because the beacon stores ad data as a `Value`. So I'll add a single `takeDictionary()` that calls `toDictionary()` only at the point where the beacon takes the advertisement over, and otherwise moves the existing dictionary out. I'll call it once, read the battery level from its result, and then set the ad data. I'm not converting the record eagerly on arrival, because that would only move the cost rather than remove it. I'm also not changing `setAdData` to accept a record, because that would spread well beyond this file. Advertisements that never reach a beacon will never build a dictionary at all.

The edge cases are about matching the dictionary path exactly. An empty text field has to come back as absent, since `textOf` probably treats an empty string that way; the equivalence test will confirm it. An integer outside 0 to 0xFFFF, or below zero, must not become a major or minor. Empty identifier bytes must leave `identifierData` unset. The type comes from `typeKey()`. The new override otherwise mirrors the existing discovery handler: it builds the sighting, then reads and processes it on `workQueue_` through a weak self.

The lookups have their own separate cost. `lookup` gets an upper-cased copy of every key and returns an optional string, which copies the identifier a second time. Both copies sit under `cacheMutex_`, and the result is only used right away in `cachedBeaconLocked`. I'll add a `findUpper` that upper-cases the key only when it actually contains a lowercase ASCII letter. It returns a pointer into the map, which stays valid because the lock is held for the whole use. The three cached-beacon getters will switch to it. The empty-value check carries over from `lookup`, so an empty mapped identifier still means no hit.

Other parts move together with this. The client now passes the record when no plug-in is installed, and the interface header gains the default overload. The test recording hub overrides the overload so it can count discoveries without building a dictionary in benchmarks.

The test has to prove that a record and its dictionary leave the same beacon. For an Apple iBeacon, a maker's iBeacon matched by tail, a maker's identifier frame and an Eddystone UID, I'll feed one hub the record and another hub `toDictionary()` of that same record. Each should end with one cached beacon, and the two beacons should agree on UID string, identifier data, iBeacon key, Bluetooth address, battery level and the stored ad data for the type key.